Building a pack is slow with many large files, because each file is compressed one after another on a single thread while other cores sit idle. The create command should honour -j: several files compressed at once, still appended in the order given. The finished pack must be byte-for-byte the pack a single-threaded run writes. A failure must show the same message and reason as today, leave the pack untouched, and leave no temporary file behind. This matters because users rely on reproducible packs and on the error text they already know.

Today AddFile does everything in one call. It checks the name, opens the source and takes its size and time, and for methods 1 and 2 encodes into a temporary file that a local TTempFileGuard deletes afterwards. It keeps the encoded result when it is smaller, or always when keepSmaller is false, and otherwise stores the data inverted. Then it copies the stored bytes into the pack and only at the end adds the record. The create command loops over its sources and calls AddFile for each, so encoding, the expensive part, is serialised behind the pack's own writes.

I want to split the preparation from the appending. Preparing a file (open, measure, encode, decide what to store) needs no pack at all, so a worker can do it. Appending has to stay on the thread that owns the TVoPack. I will move the preparation into a separate step that returns a prepared file, and add AddPrepared to append one. I will also make AddFile itself prepare and then go through the same internal path. That way "the same bytes as AddFile" holds by construction and not because two copies of the logic happen to agree. AddFile keeps encoding into a temporary file with no memory allowance, so a single-threaded run still uses no memory that grows with the file. Workers get a memory limit so small results can stay in memory.

The ordering of failures needs care. AddFile refuses a bad or duplicate name before it ever opens the source. With preparation done earlier, the source may already have failed by the time the name is looked at. AddPrepared must still check the name first and report the name problem, not the preparation failure. If preparation did fail, it must show the message and set the reason AddFile would have, and the pack must stay as it was.

In create, the workers run through RunOrdered over a thread pool. The name check against the pack and the progress label stay in the ordered consumer. When the pool has no threads (-j 1), the worker returns nothing and the consumer calls AddFile directly, so that path does not change. The comments at the top of the create command and of the AddFile source need updating to describe the new steps.

The tests should pin down two things. First, byte equality of whole packs: build one pack with AddFile and another with prepared files plus AddPrepared, then compare the files. The set should cover method 0, each encoding method, method 3, and noise with keepSmaller both on (the encoded result is larger, so it falls back) and off (the larger encoded result is kept). It should also include an empty file and a one-byte file. I will run it with a memory limit of 0, which forces temporary files, and with a large one, which keeps results in memory. After the prepared files are destroyed, the temporary directory must be empty.

Second, failures. The cases are a missing source under a new name, a one-byte source with method 2 and keepSmaller off, and a missing source under a name already in the pack. For each, I record what AddFile shows and its GetLastError, then check that AddPrepared on the same preparation shows the same messages and reason and leaves the pack state equal to the state before. The duplicate-name case with a missing path is the one that proves the name is refused before the preparation failure surfaces.